Compressing or compositing images leaves temporary files behind in the temporary directory. When compressImage has to convert a source into an intermediate format before compressing, that converted copy is never deleted. compositeImages compresses each still into the temporary directory and writes a merged image there, and those files stay behind too, including when a step throws partway through. Over repeated use the directory fills with orphaned files. Every intermediate file an operation creates should be removed when that operation finishes, whether it succeeds, fails or throws, without affecting the final output file.

Right now compressImage starts from sourcePath, and when the format needs converting it reassigns working to a converted file, presumably under the temporary path. Nothing deletes that file afterward. compositeImages runs one compressImage per still with temporary as the output directory, collects the results in compressed, then writes a "merged-<uuid>.jpg" into temporary. Those compressed per-still files and the merged file are also left on disk. Many steps are co_awaits or calls to throwAppError, so any cleanup written at the end of the happy path would be skipped whenever something throws. An exception thrown inside a coroutine still unwinds its locals, so cleanup should be tied to scope and not to particular return points.

So I'll add a small non-copyable RAII holder that keeps a list of paths and removes each one in its destructor. Each coroutine declares one as a local and registers files as it creates them. In compressImage I register working only inside the conversion branch, after the unsupported-format check has passed. That way the original sourcePath is never registered, and neither is an empty path. In compositeImages I register each compressed result only after its co_await succeeds, so a failed compression contributes nothing, while the ones that did succeed still get removed when the stored failure is rethrown later. I register merged before the concurrent write starts, so a half-written merged file is removed as well. I need to check that merged is only an intermediate and that the final output is written to a different path. Otherwise the caller would receive a deleted file.

Tests should check the following. After a successful compress that needed a conversion, the converted intermediate no longer exists. After a composite, no compressed or merged intermediates remain in the temporary directory, while the returned file still exists. A composite where one input fails to compress still cleans up the others.